The benchmark fixtures that create a random waybill and a random invoice each carry their own copy of the same loop that generates document lines. The copies can drift, and the waybill one already writes its company code through a different constant. Both document kinds should get their lines from one shared place, while the generated data stays the same.

Right now `newWaybill` builds each `IRSALIYEHAREKETI` row inline. It takes `KAYITNO` from `AUTOINCIRSALIYEHAREKETI`, links the row through `IRSALIYEKAYITNO`, picks a random item code bounded by `LargeDatabase::kItems`, draws random `MIKTAR` and `TUTAR`, and fixes the VAT, currency and rate fields. `newInvoice` does the same for `FATURAHAREKETI`. Apart from the company code, three things differ: the line table, the column that links back to the header, and the generator name, which is always "AUTOINC" followed by the table name. So one routine that takes the table, the link column, the header key, the count and the generator covers both. Deriving the generator name from the table name, rather than passing it in, keeps the call sites short. I'll put the routine in BenchData next to `itemCode`, which it already uses. That needs the RowValues include there.

The one real difference is `SIRKETKODU`. The waybill writes `kCompany` and the invoice writes the literal "SISTEM". The shared routine will use "SISTEM". I still need to confirm that `kCompany` in the waybill file is "SISTEM", or the waybill benchmarks would quietly change company. The rng draws happen in the same order as before, so a seeded generator should still produce the same rows. A check worth keeping is that both generators still produce the requested number of lines, each linked to its header.